A zip that stores its names in UTF-8 without setting the UTF-8 flag lists and extracts wrongly when one of its names holds a C1 control as real text. The common case is "’" that was once read as Latin-1 and written again as UTF-8. Today such a name is rejected even when the archive hook decodes it correctly, and it falls back to a code page 437 reading. That gives mojibake, and the folder can read differently from the paths of the entries inside it. These names should read as their UTF-8 text, as the reference 7z command writes them, whichever hooks are present.

Right now `isAcceptableDecoding` refuses any decoded name that holds a code point from 0x7F to 0x9F. The same check guards three places: the hook's answer in `scan`, the per-component UTF-8 reading in `undecodedName`, and the one-unit-each path in `gatherRawNames`. The rule is meant to catch a hook that quietly read bytes as Latin-1. But in UTF-8 a C1 control is two bytes, C2 80 to C2 9F, and a writer can store those as they are. So a correct UTF-8 decoding of "it\xC3\xA2\xC2\x80\xC2\x99s.txt" is refused. In `scan`, a zip name then takes `cp437ToWide` of the whole byte string, including components that are perfectly good UTF-8. For a name outside zip, `undecodedName` escapes that component instead of reading it.

The distinction I want is where a C1 control comes from. If it is exactly what the stored bytes spell in UTF-8, it is text. If a code page reading produced it, it shows that the reading is wrong. So I factor out `utf8NameText`. It decodes the bytes, insists they round-trip through `wideToUtf8`, and refuses an empty result, C0 controls and DEL, but lets C1 through. `isAcceptableDecoding` then takes the stored bytes as a second argument. A clean decoding is still accepted as before. A decoding that is not clean is accepted only when it equals the UTF-8 text of the bytes, code unit for code unit. A hook that reads the C1 name as Latin-1 ("a\u00C2\u0085b.txt") still fails that comparison, so the quiet-failure guard keeps working.

For the fallback I fold the zip case into `undecodedName` instead of keeping a separate whole-name cp437 branch. Each component that `utf8NameText` accepts reads as UTF-8. The other components become byte escapes, or cp437 for a zip name. That way a folder reads the same in its own entry and inside its children's paths, and a refused Latin-1 answer falls back to the right UTF-8 text. `learnComponents` still runs only for zip names in that fallback, as the cp437 branch did before.

In `gatherRawNames` I keep the old behaviour deliberately. That path has no hook answer to compare against, and the old check refused C1 there, so I require `!holdsC1Control` on top of `utf8NameText`. Widening it belongs in a separate decision.

The encoding detector elsewhere has the same blind spot: its strict-UTF-8 test refuses C1 through `isCleanName`. It should get a matching UTF-8 reading that allows C1 but still refuses it from other code pages, plus a detection case for the mojibake name. The header comment describing the naming rules should also say when a decoded name may hold a C1 control.

A test should use a flagless UTF-8 zip with an accented file, a name with U+0085, a plain ASCII name, and an accented folder holding the "’"-mojibake file. It should run four setups: an archive hook answering in UTF-8, an archive hook answering the C1 name as Latin-1, only the one-name hook refusing, and no hooks. Each time, listing and extraction should give exactly the UTF-8 names. The test should also check the number of hook calls, with the ASCII name never sent to a hook. Finally, the extracted names should match what the reference command writes in a UTF-8 locale.